The link label control has no working counterpart in the Qt build. Forms that use it need a label that looks and acts like a hyperlink: an underlined caption in the link colour, a different colour while the pointer is over it, and the hand cursor. A click should open the label's URL with the desktop's default handler and then raise OnClick. Its published properties (Caption, AutoSize, Color, Transparent, WordWrap, Cursor, URL, FontLinkColor, FontHoverColor, Font) and its mouse events must keep behaving as forms expect, so existing designs load and run unchanged.

Forms that place this link label currently have nothing to create. I am writing the implementation against the class declaration I have: a QLabel subclass that keeps its own state for cursor, URL, hover and link colours, auto-size and transparency. It also exposes OnClick and the three mouse events as std::function members, which matches how the rest of the framework's events are expressed.

The obvious shortcut would be QLabel's rich text with an anchor and openExternalLinks. I am not taking it. With that approach the caption would be parsed as HTML, the link address would be tied to the caption, and Qt's link styling would override the separately settable link and hover colours. Instead, the constructor sets plain-text format, underlines the font, and paints the link colour through the palette's WindowText role. It also applies the hand cursor via ToCursorShape and gives the label a starting caption of "Hello!" and a starting URL. Hover is handled in enterEvent and leaveEvent, which switch between FFontHoverColor and FFontLinkColor. Setting the link colour repaints immediately, even while the pointer is over the label. That is deliberate, so the change is visible straight away. Setting the hover colour only stores the value, and it applies on the next enter.

Clicking needs care. I track a press with the left button in FClicked. On release, I count it as a click only if that press happened and the release point is still inside rect(). Every left-button release clears the flag, so a drag out of the label does not open anything, and neither does a right-button press. The mouse-down, mouse-up and mouse-move handlers are raised with the button, modifiers and local coordinates. Moves always pass Qt::NoButton. Click() checks the URL trimmed, so a blank or whitespace-only address opens nothing. The address itself is handed over untrimmed. OnClick fires whether or not anything was opened, and that ordering is what the header comment promises. Opening goes through DialogServices().OpenWithDesktop rather than QDesktopServices directly. That is probably the project's seam for desktop interaction and keeps the call easy to intercept in tests.

Background and sizing are small. UpdateBackground turns autoFillBackground on only when the label is not transparent and writes Color into the Window role, so a transparent label shows its parent. AdjustBounds calls adjustSize only when AutoSize is on. It runs after caption, word-wrap, font and auto-size changes. Each of the caption, colour, transparency and word-wrap setters returns early when the value is unchanged, so redundant assignments from form loading cost nothing.

Around this, the header, the build file's source list, and whatever registers the class for form loading need a look. The colour conversions ToQColor and FromQColor, ToCursorShape, and OpenWithDesktop on DialogServices must all exist with the signatures I call. The enterEvent override also takes QEnterEvent, which ties this code to Qt 6.

A test should pin down several behaviours. A left press and release inside the label opens a non-blank URL exactly once and then raises OnClick. A whitespace-only URL opens nothing but still raises OnClick. A release outside the rect, or with another button, does not click. Enter and leave swap the WindowText colour, and SetLinkColor while hovered shows the new link colour at once. With AutoSize on, changing the caption resizes the label. Toggling Transparent flips autoFillBackground.